The dialogs abstraction has a file-open chooser but no way to ask where to save a file. Features that write files, such as exports, need a save chooser that confirms before overwriting and returns an empty path on cancel. The saved name should get the chosen filter's extension when the user types none.

Today MessageBoxDialogs::openFile wraps QFileDialog::getOpenFileName, and the Dialogs interface has nothing for saving. I add a pure virtual saveFile next to openFile, implement it in MessageBoxDialogs with QFileDialog::getSaveFileName, and add a ScriptedDialogs version. The scripted version records a "saveFile" entry in shown() and returns the next queued value, so tests can drive exports the way they already drive openFile. The overwrite confirmation comes from QFileDialog's default behaviour, so I don't write my own prompt.

On some platforms, getSaveFileName hands back a bare name when the user types no extension. So I capture the selected filter. If the returned path is non-empty and QFileInfo gives an empty suffix, I take the text from the first "*." up to the closing parenthesis or the first space. That gives ".csv" from something like "CSV (*.csv *.txt)". If a filter has no "*." pattern, or the dialog is cancelled, the path is returned unchanged. A name like "report.v2" already has a suffix, so it is left alone. The extension logic lives in the Qt-backed class, so a scripted test can only check the caption and the queued path, not the extension rule.